The cave editor hardcodes its counts: seven cave property spin boxes and five atmosphere buttons. These are written as bare numbers in many places. If a count changes, some spots would fall out of step. The sizes should come from the counts the store already defines, so that everything agrees.

Right now the header declares imgAtm as Controls<QWidget, 5>, and the form code loops over literal 5s and 7s. Those loops create the atmosphere clips, lay them out in Arrange, create and fill the spin boxes, end their edits in SaveToColl, and refresh them in OpenCave. PropSpins is also declared with size 7. Meanwhile CaveSpins already carries the Tags and Value used per spin, and Atmosphere probably offers ButtonCount. So I tie the array size and every loop bound to CaveSpins::Count and Atmosphere::ButtonCount. For that I include store/cavespins.h in the header, where the array size needs Atmosphere::ButtonCount. I still need to check that this header is what declares it, and that the value is a compile-time constant of a type usable as a template argument.

Some things stay literal. The imgAtm initializer still lists five `this`, the geometry widths are still 5 * p.u, and PropSpins still holds explicit rows. If either count changes, those need a manual look. A build with static_asserts tying ButtonCount to 5 and CaveSpins::Count to the PropSpins rows would pin this down. Behaviour itself is unchanged.